When an export to the spreadsheet cuts a text at the cell limit, the only notice is a line in the export's progress window. That window closes once the export finishes, so the user is never really told that data was shortened. The user should get a plain message after a successful export that names each cut cell by sheet, row and column. If very many cells were cut, the message should list the first batch and give the number of the rest, so the message stays readable.

Today, TQuorbyExport::put reports a cut text only through m_status, as one line in the progress window's log. ExportAll then closes that window, and RunExcelExport shows a message only on failure. The notice therefore disappears with the window. The exporter has to remember the cut cells. I want it to collect each one as "<sheet>, row <row>, column <header>" in writing order and return them through cutCells(), and to do this even when no status callback is set. The progress-log line can be built from the same string.

In this file, ExportAll copies exporter.cutCells() into m_cutCells after the success check, and the form exposes them. RunExcelExport then shows a second message only when the export succeeded and the list is not empty. Because the message comes after ExportAll returns, the window has already closed. A failed export keeps showing only FailureText. I build the text in a helper here rather than in the exporter, because wording for the user belongs to the command. The limit is formatted with an English QLocale, which gives "32,767". The helper names the first NamedCutCells entries, 20, and adds "and N more." only when there are more than that. A list of exactly 20 gets no tail.

The tests need to pin the exact notice text for the fixture's one long cell. They also need to check that no visible frmExport window exists when the message shows. Existing success tests now expect this notice after any other messages. The test where the opener fails expects two messages, with the notice last.